The month command draws its sheet differently from the window. It lays down the calendar and then applies the single, left and right crew fills one after another, whichever view is active. The printed month should be exactly what the window shows for the same month, crews and view.

At present runMonth builds its own SheetModel. It sets the title, calls FormLoadCalendar for today, and then runs Label5Update, LeftUpdate and RightUpdate for every crew that was given. The sideBySide setting reaches only the render options, never the choice of fills. The window's test spells out a different rule: the single fill applies only when the view is not side by side and a single crew exists; otherwise the left and right fills apply. The form tests also carry their own copies of this composition, one of them a general `filled` helper. So there are three versions of one rule, and the command's version is wrong.

I will move the rule into one shared builder that takes the month, the view's crews and today. The command and both form tests will call it instead of chaining the sheet fills by hand. Missing crews become a default CrewCode, which probably counts as "no fill", and that needs a check. A test should pin down the side-by-side case with a single crew also set, where the single fill must not appear. It should also cover the single view with left and right crews set, and the empty month with no crews.